Several test suites each carry their own near-identical copy of a poll-until-true-or-deadline helper, and the slack allowed for slow sanitizer builds is decided separately too. The test code should share one wait helper, so that deadlines and load allowances stay consistent across suites.

This header defines an inline waitUntil that polls a condition every millisecond until a deadline, 3000ms by default, and checks the condition one last time on timeout. The engine tests' eventually and the matrix tests' eventually repeat the same loop, except that they compare with > rather than >=. The matrix tests also pick their own k_slack based on the sanitizer macros. Since a shared Wait.h is being introduced, I remove the local copy here and include that header. The other suites then route through test::waitUntil, and the matrix tests take their slack from test::k_loadAllowance.

The risk is behavioural drift. The shared waitUntil must keep the name and namespace that callers of this header expect (kel::test), and probably keep a default timeout, since some callers may omit it. The final re-check of the condition at the deadline should survive. I still need to check that nothing here relied on includes that Wait.h now supplies. No new test is needed beyond the suites compiling and passing as before.